Each Flury replicate takes the log determinant of each sample's covariance with a fresh Cholesky factorisation. That is a full O(p³) pass, even though finding the sample's leading axes has usually just reduced the same covariance to tridiagonal form, whose determinant is the covariance's own. I want the log determinant taken from that decomposition whenever it was done and shows the matrix clearly positive definite. Where it does not, the existing Cholesky should still answer, with the same definiteness threshold. The statistic must stay as accurate as the data and must not overflow or underflow for large p.

Today `computeIfSeparated` in the leading-axes solver reports only whether inverse iteration on the tridiagonal form succeeded, and `compute` reports nothing. Afterwards nobody can tell which route produced the axes. The diagonal in `m_diagonal` and what is probably the squared off-diagonal in `m_scratch` are simply left behind. I still need to confirm that inverse iteration leaves `m_scratch` holding those squares at the end. The tridiagonal form is an orthogonal similarity of the input, so its LDLᵀ pivots, q₀ = d₀ and qᵢ = dᵢ − e²ᵢ₋₁/qᵢ₋₁, multiply to the matrix's determinant. That is O(n) work.

I'll record a flag, `m_tridiagonal`, meaning the axes came from the tridiagonal form. `computeIfSeparated` sets it from its result. `compute` clears it first, so the NaN path and the LAPACK fallback both leave it false, and only then sets it from inverse iteration. The new query returns nullopt unless the flag is set. It also returns nullopt when a pivot is not positive or not above `kDefinitePivot` (1e-3) times its diagonal element. Writing the test as a negated `>` also rejects NaN pivots. I'll keep the threshold matching the Cholesky path so that both routes accept and reject alike.

For range, I'll multiply the pivots and renormalise with frexp only when the product leaves (2⁻⁶⁰⁰, 2⁶⁰⁰). One logarithm then serves all n pivots. The existing Cholesky does a frexp per pivot, so I'll change it to the same lazy form. I'll also split it into `factorInPlace`, which reads the diagonal it compares against from a saved copy rather than from the source matrix. `SampleAxes` needs its own flag for whether the solver last decomposed its covariance. The inner-products route never does, so there it must answer nullopt and fall back to the Cholesky. The Flury statistic should size its work spaces on the first replicate, whichever route later replicates take.

Tests should compare the new log determinant with a Cholesky log determinant on well-conditioned covariances, across scales near 1e±300. They should expect nullopt in four cases: a singular or nearly singular matrix, NaN input, a matrix that forces the LAPACK route, and a `compute` that falls back after an earlier successful `computeIfSeparated`.